The map-screen tests don't run frames the way the game does. Their fixture keeps its own copy of the frame sequence: it moves the clock, steps the level, polls input, updates and draws the interface. With a display it also skips the logos by hand. That copy can quietly drift from the real main loop, and so can the copies in the front-door, play and list fixtures, each with its own teardown. I want the map tests to run frames through the game's real loop on a frozen clock, in the same way as the other screen fixtures.

Today `MapTest` drives a `TestApp`, a `Brevant` subclass whose only purpose is to expose the protected `drawnTime`. `Step` adds `dt` to that clock. It updates the level if one is running and not paused, polls `g_pInputDevice`, and lets the level handle input. Then it updates the interface and either calls `Draw(dt, nullptr)` with a display or `UI().Draw(dt)` without one, so transitions advance. With a display, `MakeApp` calls `SetLogosCompleted(1)` to step past the logos. The destructor clears achievements and the mesh cache, resets the working folder to the scratch folder and restores `XDG_DATA_HOME`. The fixture also has its own `Top()` helper.

The problem is that this is a second main loop. It holds assumptions about order, pausing and drawing that the real loop may not share, and a test passing here says less about the game than it should. The front-door, play and list fixtures each keep their own variant as well, with their own teardown list, and the front-door and play fixtures with their own app subclass. The fix is to use one shared driver, `TestBrevantDriver`, over one shared `TestBrevant`, and to make `MapTest` inherit from it alongside `testing::Test`.

I prefer that to patching the local `Step` to match the real loop, because the patched copy would drift again. Once the shared driver holds `app`, `Step` and `Top`, the local `TestApp`, `Step`, `Top`, the `app` member and `previousDataHome` all go. The destructor shrinks to `app.reset()`. The cache and environment cleanup it used to do probably now belongs to the driver. I still need to confirm that the driver clears achievements and the mesh cache, restores `XDG_DATA_HOME` and the working folder, and also clears the background cache the other fixtures cleared. The constructor sets `frameSeconds = kStep` so each step stays a thirtieth of a second. I move `kStep` up to the top of the class, where the constructor reads it. The includes move to the `tests/support` paths for `ScratchFolder` and `TestBrevant`.

The part that needs care is startup. Without the manual logo skip, a real loop started with a display shows the loading screen until the preload list is in. So after `Init()` and `ReadyForFrames()`, `MakeApp` steps up to 2000 frames while the display is on and the app is not yet `IsLoaded()`. It then asserts `!display || app->IsLoaded()`, so a preload that never finishes fails loudly rather than hanging or leaving the test on the wrong screen. Without a display the loop is skipped entirely and no loading is awaited, since nothing loads images there. The test's first dialog then replaces the loading screen. I should check that `OpenFirst` still finds its dialog on top once the loading screen has gone.

`ReadyForFrames()` is called in both cases, before the quest and profile are set up. The driver's `Step` presumably depends on it. The other fixtures call it after construction too, which keeps them consistent.

For tests, the existing map tests are the check: they should pass unchanged, including the frame-reading ones with a display. Their pixels now come from the real draw path. I'd add or rely on a check that a display-backed `MakeApp` ends loaded with the loading screen gone. I'd also confirm that `Settle` still terminates with the driver's `Step`, and that a level test sees the level advance only while the game is unpaused.